The final "thank you" dialog's Buy button opens the order page by reaching into a global set of dialog seams. Tests have to patch that shared state, and the button silently does nothing when no opener is set. The dialog should open the order page through the dialog service its creator supplies, so tests can hand it a fake and check what was opened.

Right now frmFinal's constructor takes only a parent widget. The Buy button's clicked handler fetches caldren::gui::Seams(), checks whether openExternal is set, and passes it the order page URL string. The seam guesses whether that string is a URL or a local path. ErrorDialogs is dropping the whole seam machinery, Seams(), MakeDefaultSeams and the openExternal wrapper over Desktop::openUrl, in favour of a Dialogs object passed through call chains. ShowErrorWarning, ViewSink, PrintSink and RunInteractive already take it, so this dialog has to follow or it will not build.

I'll make the constructor take a caldren::gui::Dialogs& ahead of the parent and include Dialogs.h. The button will call dialogs.openUrl with a QUrl built from kOrderPageUrl. That is an https address, so building a plain QUrl is enough and the path-versus-URL guess is not needed. The lambda captures the reference, so the Dialogs object must outlive the dialog. Every place that constructs frmFinal still needs a look so it passes its Dialogs. A test should build frmFinal on the fake dialogs, click btnBuy, and check that exactly the order page URL was recorded. It should also check that btnDone accepts the dialog.